The command-line sheet tool reads the main settings saved by the window, but it ignores the window's extra options: paging, rows per sheet and scan order. A settings file that asks for one row per sheet in reversed name order still gives one unsplit sheet in name order when the tool runs. The tool should take these extras from their section of the settings file, and explicit command-line options should still override them. The tool also needs a rows-per-sheet option that takes the same range as the window's field, and the help should list it. This keeps scripted runs in line with what the user set up in the window.

Today the tool reads the stored main settings through readStoredSettings/writeStoredSettings, and settingsFileGivesTheDefaults already checks that path. The extra options the window keeps (paging, rows per sheet, scan order, written through writeExtraOptions from settings/extrasettings.h) live in their own section. The tool probably never opens that section, so a run pointed at the file with --settings gets the built-in defaults for them. Splitting output into numbered sheets and reversing the order are only possible if the user passes them on the command line, and rows per sheet cannot be passed at all.

I want the tool to read ExtraOptions from the same file it already takes StoredSettings from. Then it layers command-line values on top, the same precedence the main settings use. I also need a --rows-per-sheet option. I will range-check it the way the other spin-backed options are checked, against SpinRange{0, ExtraRanges::MaxRowsPerSheet, 0}, so the help and the error checks give the window's limits. I could parse the extras section by hand in the tool, but using the shared read routine keeps the file format in one place. Whether the reader is already exposed next to writeExtraOptions still needs a look.

For edge cases, the lower bound is 0, and 0 probably means "no limit". Paging off should leave the output as one sheet no matter what the rows value is. The ordering flag has to be applied before any sheets are split, so page one shows the first files in the chosen order. --sort name on the command line must beat a stored reversed order.

The test writes default stored settings plus extras with paging on, one row per sheet and NameReversed order, then runs with four columns. The index should link 7, 6, 5, 4 on the first page and make s-2.jpg. A second run adds --rows-per-sheet 2 and --sort name. That index should list all seven sources and start at 1.jpg. A new rangesAreTheWindows row checks the limits of the new option, and helpNamesEveryOption should cover its help entry.